When many lines are inserted or deleted, fold ranges record their shifts lazily, and those shifts are never brought up to date while the editor is idle. The idle scan should apply outstanding shifts too, and keep its timer running until none remain, so folding state stays current without waiting for the next edit.

Right now IdleScanTimerHandler does one of two things. If fold scanning is pending and paint isn't locked, it calls ScanFoldsIdle. Otherwise it scans highlighter lines against the clock. It turns the timer off once no lines are left unscanned and no fold scan is pending. Shifts that allFoldRanges_ keeps from line edits are only settled when KeepShift hits kMostShiftsKept or the shift counter is nearly exhausted. So after a keystroke that scans its own change, the timer can stop with shifts still outstanding. I'll add a branch that calls SettleShifts when PendingShifts() is above zero. It sits after the fold scan and before highlighting, so folds still take priority.

The timer must also stay on while shifts remain. I'll use a small lambda so both places check the same condition, and it has to guard against allFoldRanges_ being null. It's probably worth checking that the code folding plugin re-enables the timer after an edit that leaves shifts behind. KeepShift now does nothing when there are no ranges. The test should check these things: after a keystroke with no fold scan pending, PendingShifts is above zero; after idle time it is zero; the ranges match a rebuild; and collapsing still hides the right lines.